Installing as a mod folder currently requires the player to type the exact path of the SD card's luma/titles or the emulator's load/mods folder. The run is also refused when that folder does not exist yet, even if only the last folder in the path is missing. This is tedious and error-prone, and it is common for a fresh SD card or a fresh emulator setup.

The wanted behaviour has three parts. `install --mods` should accept `sd` or `emulator` and use the only detected place of that kind, creating its folder when needed. It should stop with a clear message when no such place, or more than one, is found. Finally, a given DIR should be created when only its last folder is missing.

Today RunInstall resolves the destination with UserPath from either --out or --mods. With --mods it only checks FolderExists and throws TUsageError "CliModsFolderMissing" when the folder is absent. The help text does not say so: it only says an existing DIR/<TitleID> is refused. So a player whose SD card has luma/ but no luma/titles, or whose emulator has no load/mods yet, is turned away. They also always have to find and type the path themselves, even though the project can now enumerate places through FindModPlaces, which the new `places` command lists.

I add a helper, ModPlaceFolder. It calls FindModPlaces, keeps only the entries of the requested TModPlace::Kind, and then handles three cases:
- With none, it fails with "CliNoSdCard" or "CliNoEmulatorFolder".
- With several, it fails with each candidate printed through PlaceLine, followed by "CliSeveralPlaces", so the player sees what to pass as DIR.
- With exactly one, it calls PrepareModPlace to create the target, reports "CliModsFolderNotMade" with the status message on failure, and returns the target.

I deliberately do not guess among several candidates. Writing a title folder into the wrong card or emulator is worse than asking for an explicit path. Because `sd` and `emulator` are now keywords, a literal folder with one of those names must be given as ./sd or ./emulator, and the help text has to say so.

For an explicit DIR I replace the existence check with MakeLastFolder and switch on TFolderMaking:
- Ready continues.
- ParentMissing keeps the old "CliModsFolderMissing" usage error, so typos deeper in the path are still caught rather than silently building a tree.
- Failed reports "CliModsFolderNotMade" with the path and ctr::SystemReason.

The --out branch stays under `!options.mods`, with its OutputKindPossible and parent-folder checks. The header comment for the command changes to mention sd|emulator.

Other work goes with this. The new language keys need entries. The help text needs updating for --mods and `places`. The places command also has to be registered.

Tests should cover these cases:
- `sd` or `emulator` with zero, one and two matching places, where the one-place case creates luma/titles or load/mods.
- An explicit DIR whose last folder is missing, which gets created.
- An explicit DIR whose parent is missing, which is still a usage error.
- `./sd` treated as a path rather than the keyword.